Translating a local path to a host path queries the host filesystem more often than it needs to. For every component that exists under its exact name, the same entry is checked twice, and a missing component is checked again after it is already known to be absent. On slow or remote mounts this adds up. Each component should be looked up only as often as needed, and the resulting host paths must stay exactly the same.

Right now `toHostPath` calls `matchComponent` for each component while it is still matching. Afterwards it calls `hostKind` on the extended host path to decide whether to keep matching. But `matchComponent` has already called `hostKind` on folder plus component. So when the exact name exists, the same path is checked twice. When nothing matches, the component comes back as typed and is checked again only to confirm it is missing. Only the case-insensitive hit, where the name comes from listing the folder, gets its one check from the caller.

The fix is to have `matchComponent` report whether the name it returns is present, through an out-parameter, and have the loop use that flag. If the exact lookup succeeds, the flag is already true. If no listed name compares equal under `compareNtfsNames`, the flag stays false from that first lookup. If a case-insensitive name is chosen, I still check that name with `hostKind` inside `matchComponent`. The listing and a `hostKind` answer are not necessarily the same thing, and the caller used to check it too, so behaviour stays the same. Once a component is missing, the rest are appended as typed, as before. Any other callers of `matchComponent` need a look so they pass the new argument. Tests should pin down three cases: an exact-name path, a path whose components differ only in case, and a path with a missing component followed by more components. All three should translate exactly as they do today.